Each single-instance tool window (the to-do list, People, RGB converter and others) has its own hand-written opener that creates the window, loads it, shows, raises and activates it, checks whether it is loaded, and closes it. The copies have already drifted apart in small ways. We want every such window to open, find and unload the same way, so that a fix made in one place covers all of them.

Right now frm2DoList keeps a QPointer in g_todo. ToDoList() returns it only when the pointer is alive and loaded() is true. Show2DoList() builds a new frm2DoList under MainWindow() and calls Form_Load() when none is loaded, then calls show, raise and activateWindow. Unload2DoList() closes the window if it is loaded. frmPeople repeats this almost word for word. The RGB form differs already: its getter returns g_rgb.data() without checking loaded(). That kind of drift is what I want to end, so the lifecycle should be written once.

My plan is a small class template in platform/onewindow.h that holds the guarded pointer. It gets get(), a show() that takes a factory lambda so each caller still picks its own constructor and parent, and unload(). The to-do file then only declares OneWindow<frm2DoList> and calls it, and the QPointer include can go. A factory fits better than a plain base class because the forms have different base widgets. get() has to keep the rule that a window which is still alive but no longer loaded counts as absent, so a reopen builds a fresh one. The RGB form wants to come to the front without taking focus, and it now has Form_Unload split out of closeEvent, so the template has to fit that case too. A test should check that show() twice gives the same instance and calls Form_Load once, and that get() returns null after unload().